Several typed fields of the profile-selection window take any number, or any positive number: camber, the perforated web's expansion ratio, the composed beam's plate thickness, plate width and weld leg, and the size limits. A plate of 10 metres, or a ratio of 1 that cuts no hole, goes straight into the calculation. Stored choices in a project file are not checked against their lists either: list positions, series codes and the counts of elements, РСУ rows and checks. Each field should keep to a range that makes engineering sense. A project holding a value outside its range or list should be refused with a message that names the field, the value and what is allowed.

The header already describes the typed entries the window bounds, such as the design force and the edge step, as EntryRange constants. OutOfRangeField uses the same constants to judge a loaded block, so the window and the file check agree. The other typed fields never got ranges. Read_data takes camber through ParseNumberField, the perforation ratio and the plate values through ParsePositive, and the size limits through ParseNonNegative. The plate width is read again in ComposedSectionChosen, and thickness and width in TakeSchemePlateInputs, also through ParsePositive. Nothing tied to a field ties any of these to an upper bound.

I add ranges for each, in the unit the field shows, with the reason for each bound in a comment. Camber runs from -1000 to 1000 mm, because a negative camber is a sag. The ratio h/h0 runs from 1.1 to 1.7, wider than the list's 1.2 to 1.5. The plate is 2 to 200 mm thick and 10 to 5000 mm wide. The size limits run from 0 to 10000, where 0 means no limit. Weld leg and Rwf need a different rule: 0 stands for "not given yet", but any other value must lie in range. EntryRange already carries zeroAllowed for the edge step, so I give these two ranges that flag. I also add a ParseEntry helper. With zeroAllowed, it reads the number first and takes 0 as 0; otherwise it falls back to ParseRange. The window then uses one call per field and cannot drift from the file check.

The composed beam's kf is the exception. Its plate welds need a real leg, so in Read_data I call ParseRange on the weld-leg bounds directly and refuse 0 there. Calling ParseEntry would let the zero through.

For stored choices I want a second, smaller type rather than more EntryRange entries. A choice is a list position or a code, not a quantity: 1.5 or NaN must fail even inside the bounds. The codes are sometimes sparse, like the deflection limits 0, 120, …, 350, or the tee bases 0, 35, 41. So EntryChoice holds either first/last or a values array. Holds demands a finite value and then either an integer within the bounds or an exact match with a listed code. Text prints "first : last" when a contiguous span has five or more codes, and lists the codes otherwise. The refusal message reads "не входит в список допустимых значений" rather than the range wording. Which series base applies depends on the section kind: tees for a composed beam unless its kind is 2, the rolled base otherwise. That decision needs its own helper next to OutOfRangeField.

The counts need extra care, because the element, РСУ and check tables are sized by them. An ElementCount above kMaxElements, or an РСУ count above kMaxRsuRows, would make any further per-row judgement read past the tables. So DamagedCountField runs first and on its own terms. It checks the element count, each element's РСУ count (prefixing "Элемент №n: "), every CheckCount entry against 0 to 30, and WeldCheckCount against 0 to 24. Once a block has a bad count, nothing else in it is judged. The loader probably needs to call this before OutOfRangeField, and that call order still needs a look.

Tests should cover the following. ParseEntry on a zeroAllowed range must accept "0" and refuse a value between 0 and the minimum. The ratio must refuse 1 and 2 and accept 1.1 and 1.7. Holds must reject 1.5, NaN and a missing sparse code such as 100 for the deflection limit. Text must give "0 : 30" for the check count and "0, 35, 41" for the tee base. DamagedCountField must name the element number when an РСУ count overflows.